The device tree on the console is not really there. When a datagram comes from an unregistered device, or when a match finishes and the node icons should be refreshed, the application only calls out through callback hooks. No tree is built, so nothing shows which devices are unregistered or what icon each device node has. The tree should become a real part of the application. Unregistered devices should appear as nodes under the unregistered group, labelled with their MAC, IP and "未登録". Icon refreshes should visibly change the device nodes, so tests can check the tree itself.

Right now the matching code reports tree work through two hooks on the app. TreeUnRegData gets a text and a mode (the tests expect mode 1) for every newly listed unregistered device. ListIconRef fires at the end of every datagram's match and when monitoring starts. The tests in this table suite set these hooks and count or collect the calls: 97 texts like "[mac] 10.0.0.1", exactly one call for a second datagram from an already listed device, and 21 icon refreshes for 21 matches. That only shows the code intends to touch the tree. It cannot show what the tree ends up looking like, and once a real TreeView with TreeNode, levels, image indexes and a DeviceTree with TreeNewDataSet exists, the hooks are just a second path that can drift from it.

I'm replacing the hooks with the tree. An unregistered device becomes a child node of the top-level group whose text starts with "G000". The node text is the old hook text with the mode swapped for the visible marker, so "[02:5A:...] 192.168.0.77 未登録". I considered keeping the hooks and driving the tree from them as well. But then tests could still pass on the hook while the tree stays wrong, so the hooks go away and the tests read the nodes.

For this file I need a fixture helper, UnregNodes(), that collects the child texts under G000 the way the road test's Unregistered() does. Then the growth test checks that 97 nodes exist after 97 unregistered MACs, that the first is "[MacOf(1)] 10.0.0.1 未登録", and that the node count in each step still tracks the expected values up to the 100-row limit where UnregGuard is set. The second-datagram test now compares the whole node list against the single expected entry. That is stronger than a count of one, because it also pins the label. The grid row count of 3 and the updated time cell stay as they were.

The icon refresh is harder to observe, because a refresh that changes nothing looks like no refresh. So in the receive-list test I create the device node for ID007 with TreeNewDataSet under the first top-level node. Before every match I reset its image index to -1, and after the match I expect treeimg::Device. That proves each of the 21 matches ends with a refresh without counting calls. The mail-error test does the same with a single "not -1" check. The monitoring test uses a device not heard yet: start should turn its Device icon into NotHeard. After I put it back to Device by hand, stop must leave it alone, which keeps the old "stop does not refresh the tree" assertion meaningful.

Other places that leaned on the hooks need the same treatment. The socket road test used ListIconRef as its "a match finished" signal, so it now polls the receive list count instead, since each match adds one line. The road test's tree vector becomes the G000 reader. The group combo is probably now owned beside the tree, so the one test that filled ComboBoxEx1 should fill the app's group selector instead; that still needs a look. The TreeView itself gets its own tests for order, levels, absolute indexes, moves, refused moves and deletes.